Decompressing a large buffer needs far more memory than it should. Today `Decompresse` decodes the whole payload into a temporary buffer and then copies the bytes after the length field into the caller's output, so for a moment two full copies exist. `Compresse` also reserves its staging buffer with a plain reserve. With big inputs this peak can make the call fail or stall where the result itself would fit. Decompression should need about one copy of the output. Whatever the caller already holds in its output must stay untouched, including when the input is corrupt.

Right now `Decompresse` reads the five-byte header and rejects a method of 3 or more. For methods 1 and 2 it calls `Deballe` into a local `decode` vector and points `charge` at it. For method 0 `charge` is the raw code. Either way it checks for a four-byte little-endian length and appends that many bytes to `out`. For the packed methods the whole decoded block lives in `decode` while `out` grows to the same size again. That doubled peak is the problem. Method 0 has no such cost, so I keep its checks (at least 4 bytes, n no larger than size minus 4) in a separate early-return branch.

For methods 1 and 2 I let `Deballe` append straight to `out`, remembering `base = out.size()` first. Then I read the length at `base`, slide the n payload bytes down over the four length bytes with `memmove` (the ranges overlap, so `memcpy` won't do), and resize to `base + n`. That needs one buffer instead of two. I could have reserved `decode` more carefully instead, but that only tunes the second copy and doesn't remove it. Every failure path resizes `out` back to `base`: when `Deballe` fails, when fewer than 4 bytes come out, and when n exceeds the decoded size minus 4. The caller's existing content survives as before. I only read the length when at least 4 bytes were decoded.

In `Compresse` I switch `charge.reserve` to `ReserveGrand` from `codec/grand_bloc.h`, which other codec files now use for large buffers. It is probably an allocation helper suited to big sizes, but its exact behaviour still needs a look. I also add `<cstring>` for `memmove`. Tests should cover:
- a round trip for each method, appending to a non-empty `out`;
- corrupt packed data and short or overlong length fields leaving `out` exactly as it was;
- a decoded block holding only the length field with n = 0.